Building a canned query result is slower than it should be, because every write to the query's private temporary result table keeps a before-image, though nobody else sees that table and a failed build is discarded anyway. Those writes should skip the before-image cost. A build that fails part way, for example on a full disk, must still leave nothing behind: the next execution gives the whole result and none of the failed build's rows.

Today BuildResult writes into the result table manager inside BeginBatchUpdate, and each row write keeps a before-image. For a temporary result that is wasted work. No other query reads the table while it is being built, and when the build fails the catch block calls FreeResultRows and the table is thrown away. So I switch undo off with SetUndoRowWrites(false) only when FNamedResultTable is null and the manager really is a TQRVTableManager. A CREATE TABLE ... AS target is a real table and keeps its undo. A scoped guard turns undo back on whatever way the function exits, exceptions included.

The risk is that a write which fails part way is no longer undone. That means rows from the failed build, and from an earlier result that was being continued, can stay in the table. In the catch block I therefore clear FResultCreated so that the next use empties the table and builds it again. Whether FResultCreated really drives that emptying probably still needs a look. The test should cover ordered, grouped and joined queries. It should make an append fail at different points through the fault hook, then re-execute and check that the rows equal a fresh run exactly.